The disk benchmarks do not yet give honest numbers. Every run builds its installation in the same fixed folder under the temporary directory, so two benchmark runs at once share and overwrite each other's files. The installation also has no default sound lines, which is unlike a real user's: there, every sound differs from its default, and some have renamed samples that make them custom lines of the WAD. Finally, the sound-file copy figure has nothing to compare against. Disk installations should be isolated and realistic, and the copy should be measured beside a plain filesystem copy of the same file.

Right now `DiskInstallation` puts its root at the temporary directory plus a fixed "kestrel-bench" folder. That works for one run. But two benchmark processes running at once, or two `DiskInstallation`s alive together, write into the same tree. If the teardown removes the folder, one run can delete another's files in the middle of a measurement. The fix I want is a fresh folder name for each installation. I'll build it from two draws of `std::random_device` appended to a "kestrel-bench-" prefix. That avoids needing a process id or a platform call, and a clash between two such names is very unlikely. I should still check that the destructor removes whatever `root` holds and not a hard-coded path. I also need the `<random>` and `<string>` includes.

The installation fills `inst.sounds` from `catalogueLines(kCatalogueSize)` but never sets `inst.defaults`. So whatever the load path does to compare a user's lines against their defaults probably goes untested, or finds nothing to compare. I'll add a `defaultLines(count)` generator that models the situation I care about. These are the defaults of the same sounds before the user gave each one a letter. On every 80th sound (where `i % 80 == 0`), one sample is "pulley2" instead of "winch2", which should make that sound a custom line of the WAD.

The names have to line up with `catalogueLines`. It needs a look to confirm that its sounds are named "CRANE_WINCH_" plus the index and share the other fields: winch1/winch2/winch3, VOL45, "P V", CH03, PIT-12, RAD40. Otherwise the two lists would differ everywhere, not just in the letter and the renamed sample. The count is the same `kCatalogueSize` for both lists, so they pair up line for line.

For the copy, `CopySoundsFile` times Kestrel's file port copying the sounds file. On its own that number does not tell me whether the port adds any overhead. I'll add `PlainCopySoundsFile`, which copies the same Sounds.txt to Copy.txt in the same installation using `std::filesystem::copy_file` with `overwrite_existing`. Without that option, the second iteration would fail because the target already exists. The result goes through `DoNotOptimize`, and both benchmarks report in microseconds so they read side by side. As a sanity check, the defaults should have as many lines as the catalogue, and every 80th sound should come out as a custom line after loading. It is also worth confirming that the benchmark leaves no folder behind.